In the benchmark file, the fx-chain benchmarks and the peak-limiter benchmark each carry their own copy of the same loop. That loop builds a seeded buffer of random stereo noise, copies one block of it into a work buffer with timing paused, times only the processing call and reports items processed. The only real differences between the copies are the noise amplitude and what gets called on the block. I want one shared version of that loop, so that future benchmarks cannot drift apart in how they feed input or what they time, and the numbers stay comparable.

Right now `runChain` sets up a `Reclaimer` and an `FxSystem`, prepares it at `kRate`/`kBlock` and runs the caller's setup. It then fills a source vector of `2 * kBlock * 64` floats from an `mt19937` seeded with 1, drawing uniformly from [-0.5, 0.5]. Each iteration pauses timing, copies the next `2 * kBlock` samples into the block, wraps the read position modulo the source size, resumes timing and calls `fx.process`. At the end it sets items processed and a `realtime` rate counter. The `limiter` benchmark repeats the same noise-and-loop code almost word for word. The differences are that it draws from [-gain, gain] and calls `PeakLimiter::process`. Having two copies invites quiet divergence, for example a changed seed or a changed buffer size in only one of them.

I plan to pull the loop out into a function template. It takes the `benchmark::State`, a peak amplitude, and a callable that receives the block pointer. Making it a template parameter rather than a `std::function` keeps the timed call free of type-erasure overhead, which matters because only that call is measured. A forwarding reference lets a lambda be passed directly. The callable only gets the pointer. The frame count is always `kBlock`, so each caller's lambda supplies it, which keeps the helper's interface small.

The `realtime` counter stays in `runChain` after the call, because it only makes sense for the fx chain. The limiter benchmark never reported it. The helper still sets items processed, so both benchmarks keep reporting it as before. The `runChain` call passes a peak of 0.5, and `limiter` passes its `gain`, so the input distributions stay the same as before. The seed, the buffer sizes, the wrap-around read and the untimed refill all stay the same, so results should remain comparable with earlier runs.

There is no test as such. What needs checking is that the benchmarks build, that the item count per iteration is still `kBlock`, and that the below-ceiling limiter case still gets 0.9 noise.